When a regular file is loaded on a single thread, or when it is too small to split across threads, the time and value tables start empty and keep growing as pairs are read. Every growth step copies everything read so far. For a large file this is wasted copying and a visible slowdown. Loading such files should avoid the repeated copying, while staying within the configured capacity and still working when memory is tight.

Right now load_samples calls regular_file_range only inside the online > 1 branch. The parallel path is taken only when the file splits into more than one piece of min_piece_bytes. Every other case falls through to the stream path. That covers one thread, a file too small to split, and an inconclusive range check. There samples.times and samples.values are cleared and then grow through repeated reallocation. I want to call regular_file_range once, outside the thread check, and keep its result. Then the serial path also knows the file's byte span. The parallel branch keeps its behaviour, now tested as online > 1 && regular.

With the span known, I can bound how many pairs the file can hold. The shortest pair is a digit, a space, a digit and a separator, which is four bytes, so (end - begin) / 4 + 1 is an upper bound. I clamp it to options.capacity, floored at zero so a negative capacity reserves nothing. Then I reserve both vectors once. For a big file this mostly takes address space, because pages are touched only as pairs are written. A reservation that large can throw, so I catch std::bad_alloc and let the tables grow as they would from a stream. A pipe or other non-regular stream reserves nothing. Tests should check that a serial load of a regular file gives the same samples as before, that the capacity clamp holds, and that an empty file is handled.